The bridge that serves the page, takes commands and streams events sits in the `platform` namespace. That namespace otherwise holds low-level OS helpers such as random bytes, file writing and logging. The bridge depends on app-level interfaces (event sink, dialogs, command registry) and on embedded page files, so its namespace misstates what layer it belongs to. It should sit with the other UI-shell pieces (native window, native dialogs). Its collaborators should be referred to by their proper owning namespaces. Behaviour must not change: same port binding, token, URL file, event streaming and dialog handling.

Right now `Bridge` and `BridgeOptions` are declared in `namespace platform`. Inside that namespace they can name `EventSink`, `Dialogs`, `EmbeddedFiles`, `RandomHex`, `RemoveFile`, `LogError` and `WriteOwnerOnlyFile` unqualified, and `common::Error` and `common::Result` carry errors. Those unqualified names only resolve because of the namespace the bridge happens to be in. The caller already reaches for `platform::NativeWindowAvailable`, `platform::MakeNativeDialogs` and `platform::RunNativeWindow` next to the bridge. That looks like shell concerns filed under platform.

I'm moving the bridge into `namespace shell` in both header and source. Everything it borrows then needs an explicit home: `common::EventSink`, `app::Dialogs` for `pageDialogs()`, `http::EmbeddedFiles` and `http::EmbeddedFile` for the page table, and `base::Error` and `base::Result` for `Start()` and command results. Low-level calls keep `platform::`, namely `RandomHex`, `RemoveFile`, `LogError` and `WriteOwnerOnlyFile`. I could have added using-declarations inside `shell` instead, but full qualification makes every layer crossing visible where it happens. The only thing that changes is names. Logic, option defaults like `maxQueuedEvents = 4096`, and error texts such as "bridge already started" stay as they are.

The main program has to switch to `shell::Bridge` and `shell::BridgeOptions`. Its dialogs pointer and `nativeDialogs` member become `app::Dialogs`. The window helpers go through `shell::`, and the page tables come from `http::GuiFiles()` and `http::WebuiFiles()`. The bridge tests need the same renames for `Bridge`, `BridgeOptions`, `http::EmbeddedFiles::Entry` and the `base::Result` lambdas. Those tests are the real check. Start, echo, failing and concurrent commands and file serving should all pass unchanged, which pins down that nothing behavioural moved. A clean build also catches any leftover unqualified name.